The coloured log edit can only show Qt's standard right-click menu. The log view needs its own right-click menu from a menu resource, with the chosen commands reported back by id. It also needs to be able to take another edit's colours and font, and to set a font from height, pitch-and-family and face name. Without this, the log's context commands cannot be offered.

Today CColorEditEx keeps a background and text colour, accepts a QFont through SetLogFont (nullptr changes nothing), and filters typed characters. A right click gives Qt's stock edit menu, so the log's commands have no way in. I'll store a menu id (0 means the standard menu) and override contextMenuEvent. When the id is set, the handler shows the first popup of that menu resource and emits menuCommand with the chosen item's id. Reporting by id rather than wiring actions directly keeps the edit ignorant of what the commands do. The test should pin the popup's item texts and that triggering the last item emits 57634.

For fonts I'll add a SetLogFont overload that takes height, pitch-and-family and face. It should reuse the LogFont helper beside CColorStaticEx so both coloured controls read those parts the same way. I'll track whether a font was ever set, exposed as HasOwnFont. CopyFrom then takes the other edit's colours plus its font, or a default 8-pixel "MS Sans Serif" when it has none.